If the user directory's lock file (mola.lck) is removed while an instance is filing (a user clearing the work files, say), a second instance can create a new lock, take it, and start recovering that same filing while the first keeps renaming files and writing log entries. Both then act on the same files and log. A filing whose lock is lost should stop cleanly, log nothing more, and say why.

Right now the recovery that runs under the directory lock assumes only one instance ever holds that lock. The filing steps that write the record (record_filing_moves, record_filing_removal, record_filing_entry) go ahead without checking this. Once mola.lck is unlinked, another instance can lock a fresh file at that name and start recovering while this process keeps working. undo_filing_record would also try to put files back that the other instance may already be restoring. So, before each of the three record-writing steps, I check that our lock is still on the file at mola.lck (directory_lock_still_ours, which compares the name's dev and inode with the file we locked). Once the record exists, I also check that it is the one we wrote, by matching dev, inode and size from a single lstat.

If either check fails, this process does nothing more with the filing. It does no rename, no entry and no undo. It forgets the record, because the files now belong to the other instance's recovery or to the next one, and it names the cause. The first undo after such a stop returns false with FAILURE_LOCK_REMOVED in why, so the closing wait can report it without touching any file. I'm not trying to undo anything here, since that would race the new lock holder. Tests should remove mola.lck partway through a filing and check that no log entry appears, that the files stay untouched, and that the message shows up exactly once.